The session test and the arena match test check engine output with std::regex. It is the only reason they include <regex>, and a pattern can say nothing about meaning. It cannot tell whether the moves after "pv" fit the session's position. It cannot tell whether win, draw and loss counts add up to the games played.

I want both tests to check the same output formats without regular expressions. The info-line check should reuse the project's own notation parsing, so a pv move is judged the way a real move is. The checks should also test simple consistency in the printed numbers.

Today expectSearch builds one regex for every line except the last. The pattern wants "info depth", "score", "nodes", "nps" and "time", each followed by digits, with an optional "-" before the score. After that it allows an optional "pv" and one or more moves, each a square in [a-h][1-4] optionally followed by a second one. That tests spelling only. The arena test joins seven pattern lines into one large regex and matches it against the whole printMatch output. When that fails, all I learn is that the whole text did not match.

For the info lines I split on whitespace and require "info" followed by the five keyword/number pairs in order. Each number goes through parseNumber with bounds 0 to 999999999, after removing a leading "-" from the score only. Exactly 11 words means no line of play. Otherwise word 11 must be "pv", at least one move must follow, and every later word must pass parseMove against session.position(). There are edge cases. A lone "-" leaves an empty score string, which parseNumber should probably reject. The 999999999 cap could fail on a very long search's nodes or nps. parseMove checks each pv move against the root position, so I still need to see whether it accepts moves that only become legal deeper in the line.

In the arena test I split the output into lines and require exactly seven. The header is compared verbatim, and sscanf reads the counts from the other lines. That lets the test pin down more than the old pattern could. Wins, draws and losses must sum to 4, and so must the three end reasons. Illegal moves must be 0, the score must lie within the Wilson interval, and the level1 verdict must be "ok" or "over".